The desktop's sound menu should show each track's length exactly, to the millisecond. Today nothing checks what the media controls report as `mpris:length`. If a length is rounded, coarse or estimated, the menu's progress bar and remaining time come out wrong. That matters most for compressed files like MP3, whose length is harder to get right than a WAV's. I want an end-to-end check that plays a WAV and then an MP3 of known, non-whole-second lengths through the media controls. It should confirm that each reported length matches the real one and that the position reported stays within the track.

The existing Mpris end-to-end test drives play, pause and skip over the bus and checks that the menu sees the tags and that settings are saved. It never looks at the length number. The end-of-file joining work being added elsewhere touches how files are opened and taken over by the next one. Because of that, a track's reported length could go stale or be rounded without anything noticing. I'll add a separate test rather than grow the already long media-keys test, so a failure names exactly what broke.

The fixture uses generated tones of 6.5 s for `1.wav` and 7.5 s for `2.mp3`. Half-second lengths catch rounding to whole seconds, and the MP3 catches length estimated from the bitrate. The test waits for the bus name and clicks the first row. It then waits until `CanGoNext` reads true, which proves a second file is queued. It starts the first file with `PlayPause` and moves to the second with `Next`. For each file it polls `Metadata` until the entry names that file, so the test doesn't read the previous track's data. It then pulls the int64 out of `mpris:length` with a regular expression. I'll allow 10 ms either way, since MPRIS lengths are microseconds and only millisecond accuracy is promised. I'll also print each length to stdout, which is why `<iostream>` is needed, so drift shows up in the logs even while the test passes.

The position read right after each switch should lie between zero and the track's length. That catches a position carried over from the previous file or left at the end of a joined one. The test then stops, quits over the bus and checks that the app exits. Like the other tests here, it skips outside tools/testenv.sh.